The tail can store a log position past lines the cloud never got. The position moves as lines are read, not when their batch is delivered. It also moves on a failed send. So if the program's channel is gone, or a batch fails or is dropped, the tail that starts once the channel is back resends only from after those lines. An outage longer than the one-minute resend overlap then loses lines for good.

The stored position should only ever point at the last line of a batch that actually went out. A failed batch must pin it there. Separately, a timer tick that lands during a stream read must never cost a frame.

The existing fake-engine test shows how the position moves today. It sends one "pending" frame and waits for the stored timestamp to reach that line's time less sixty seconds, 1893456000000000, while the line is still waiting in the batch. Then it breaks the stream, and the reopened request carries since=1893455940, which is that position minus sixty seconds. So the position follows what is read, not what is delivered. On the sending side, the send-path tests still expect a failed send to store a resume point near the first line that failed. Between them, a batch that never reaches the cloud still moves the position forward.

What I want is that the position is stored once for each batch the channel actually took, at that batch's last line. Once a batch fails or is dropped because its channel is missing, the position stays where it is for the rest of that tail. Then the pipeline restart that reopening the channel triggers resends from before the lost lines. Failed sends must stop writing positions of their own. I prefer this to trying to recompute a resume point from the failing line, because only the tail knows what was really delivered. The send-path tests change to expect no stored position on either failure.

In this test file, the broken-stream test has to keep the pending line inside its batch when the stream breaks. So I send the frame and the bad header together. The test checks that the line was "Sent for batching", that the reopen asks since=1699999940, and that backtracking logs 1700000000. It also checks that the position at the end still equals the starting POSITION and that nothing was forwarded.

A new test pins the main rule. Two lines go out and the position reaches 1893456001000000. Then I erase the channel from the managed table, the way the keep-alive drops a dead one. I send a line, let it be batched and dropped at a timer well within five flush periods, and open the channel again, waiting for its second opening. A further line is forwarded on the new channel, but the position must still read 1893456001000000. That the later delivered line does not move it is the point: a stuck position is what makes the restart resend.

The second risk is the timer itself. If the flush timer cancels a read that is waiting on the engine's socket, the read must end as a plain cancellation (operation_aborted), not as a broken stream. The frame in flight must survive. The client-level test covers the cancellation outcome. Here I force the worst case with a zero flush period and zero batch and chunk pauses, so every cycle's timer is already due. That needs a fresh channel manager built with those settings. The test sends 200 frames with distinct nanosecond timestamps and expects exactly 200 lines forwarded, in order, with matching bodies. The 20-second wait is only an upper bound, and the exact count assertion carries the test.

Elsewhere, the real-container test that expected an ended stream to be left alone now expects a container restarted by the engine to be followed again from the stored position. An end-to-end test keeps the channel away for ninety seconds and expects no missing numbers. Both probably depend on the same position rule, and the tail and send code still need a careful look to make sure no other path writes a position.